Several factory pads and the vowel "word" presets behave badly when played hard. A firm key press shortens their slow swells and vowel or dynamics glides so much that the pads lose their bloom. Sounds like Aooowa or Swelling Pad blur into a quick blip instead of saying their word. Velocity should still quicken these motions slightly, so playing stays expressive, but the shape each preset is named for should survive a hard touch. Massive Pad is also too loud next to the other pads and should sit at a comparable level.

The sound designs are built by joining small groups of settings. `vowelGlide` sets the start vowel, the vowel ADSR weight that carries it to the target, the vowel attack time and a small `velocityVowelMod`. `dynamicsGlide` does the same for dynamics. None of them says how strongly velocity may shorten those attack times. So the glides, and the gain attack of the slow pads, use whatever velocity-to-attack amount the parameter defaults give. Judging by how hard notes collapse the motion, that default is probably quite strong. A three-second vowel glide or a long pad swell then turns into something short at high velocity. For a preset whose identity is the motion itself, that breaks it.

The fix belongs in the design helpers rather than in every preset. `vowelGlide` gains `velocityModVowelAttack` at 0.3 and `dynamicsGlide` gains `velocityModDynamicsAttack` at 0.3. Every glide-based design then gets the gentler behaviour in one place, including Aooowa, Swelling Pad and the short glide preset next to them. I could lower the parameter defaults instead, but that would change every user patch and every non-glide design that may rely on snappier velocity response. Scoping it to the glides keeps the change to the presets that need it. I update the comment on `vowelGlide` to say a hard touch quickens the glide only a little.

The pads that swell in through the main envelope need the same treatment on the gain attack. A small `slowSwell` helper returns `velocityModGainAttack` at 0.2. I add it to Ambient Pad, Human Pad, Massive Pad and Swelling Pad. A named helper reads better in the design list than a bare parameter pair and keeps the amount consistent across the pads. It is slightly lower than the glide amount because a pad swell matters more to the character than a vowel glide.

Massive Pad stacks full unison, high dynamics and body, and it stands out in level. I give it `outputGain` of 0.45 next to its body setting. I leave the other pads' levels alone. They were not the complaint, and changing them would shift presets people already know.

I need to check a few things. I put `slowSwell` first in each `join`, so I have to confirm what `join` does when two groups set the same parameter. If `envelope` or `space` also set `velocityModGainAttack`, a later group could override mine, or the join could complain about duplicates. The parameter IDs `velocityModVowelAttack`, `velocityModDynamicsAttack`, `velocityModGainAttack` and `outputGain` must exist in the parameter table under those names. Swelling Pad now takes both glides plus `slowSwell`, so all three velocity amounts apply to it at once. That is intended, but each one should land exactly once. The embedded factory preset data is generated from these designs, so it has to be regenerated, or the shipped presets will not match.

For tests, the existing `DesignsAreWhatTheirNamesSay` check is the natural home. It should confirm that the glide presets and the swelling pads carry a velocity-to-attack amount well below full. It should also confirm that Massive Pad's output gain is below unity, so a later edit cannot silently bring back the collapsing swell or the loud pad. The listing and start-up-preset checks in the same suite should still pass once the presets are regenerated.